An export file should be read as one consistent snapshot of the database, locked once from the start of the export to its end rather than once per declaration, so that no other writer can change the data halfway through a file. The import tests build their submission files by writing declarations while an export is already running. They must keep producing the same files once the export holds its lock for the whole file.

The `submission` helper opens an `ExpClass` writer on `from.connection()` and calls `startExport`. Then, in one loop, it inserts each declaration with `fx::addDeclaration` and at once exports it with `addDichiarazione(w.saID)`. That only works while the exporter takes and releases its reads one declaration at a time. With a single read transaction held from `startExport` until the export ends, the helper's inserts would run on the same connection inside the exporter's open transaction. That probably clashes with the transaction `addDeclaration` opens for itself, or at least mixes test setup into the export's snapshot. Neither matches how the export is really used: on data that already exists.

I could give the writer its own connection. But the fixture hands out one connection per database, and a second one would just be blocked by the lock. Splitting the work is simpler. The loop inserts every declaration and keeps its `saID` in a list. After that, the writer is created and started, exports the ids in order, and ends. The expectations stay the same: every `addDichiarazione` returns `Written` and `endExport(false)` succeeds. The ids are kept in insertion order so the file's contents stay as they are, and a count of zero still gives a file with no declarations, only its header line.